The keyboard tests for the window are flaky. The window can deliver a key to the page before a click that was queued ahead of it. So a Tab meant to land on the first item after clicking the logo sometimes gets undone by that click. Return typed into the memo field can arrive before the field has focus. In the theme loop, a click for one theme can overtake the Return for the previous one. The tests should pass reliably despite this ordering, so that real failures are not hidden among random ones.

Right now `focus_first_item` clicks the logo, presses Tab once, and asserts that `item_ringed` finds DASHBOARD within one `wait_for`. If the window hands the page the Tab before the click, the focus moves and then the click pulls it back to the top. No ring appears and the test fails. I wrap the click-plus-Tab in a loop of up to three attempts and stop as soon as `wait_for(...).has_value()` is true. Only after the loop do I assert, keeping the same message. Retrying is simpler than trying to detect that the click was processed, since the click on the logo leaves no clear visible mark. Repeating the pair is harmless because each click resets the tab order to the top.

In the settings-password test, I click the memo field's centre and then immediately type Return. If Return overtakes the click, it goes somewhere else. Here a focused field does show: an accent-coloured strip just left of the box. So I wait until some pixel in the three columns before `memo.x`, at `memo.centre_y()`, is within 24 of `DEFAULT_THEME.accent`. I assert that before typing. This waits for the actual precondition rather than retrying an action that has side effects.

The theme test walks `THEMES` from index 0. The first theme is probably the one already in force, so its Return changes nothing visible. There is then nothing to wait on before the next click, and that click can overtake it. I make the loop run n from 1 to the size of the array and use i = n % size. Each Return therefore selects a theme different from the current one, and its new background can be seen before moving on. The default theme comes last, which also leaves the window as it started. Every theme is still covered exactly once.

These are test-only changes. What the suite should then pin down is unchanged in substance: Tab from the top reaches the first item, Return in the memo posts the transaction, and every theme shows the ring. The difference is that these checks no longer depend on event ordering.